The Create NC road benchmark runs only on a document of 300 texts, so it never exercises the post run on a large machining file. The header says the post run holds at most 100,000 records, and 300 texts make about 78,000. If that limit is gone, the benchmark should also cover a big document of 10,000 texts, about 2.6 million records. It should also report how much extra resident memory the road takes at its peak, because the time figures alone cannot show what a large machining file costs the post run.

Today BM_CreateNcRoad registers a single argument, 300. Each iteration writes the temporary BEA, runs the post through zekpp, then runs the simulator start script, the pellor definition and the autoload list. It reports nc_lines_per_s and the share of each stage. The header justifies 300 texts by a cap of 100,000 records in the post run. I am taking that cap as no longer holding, which means the size was chosen to fit the cap and not to stress the road. I add Arg(10000) next to Arg(300) and rewrite the header to describe both sizes.

Time per NC line could hide a problem that grows with file size, such as the post run holding the whole machining file in memory. So I want a memory figure alongside the throughput. Sampling VmRSS after the road would miss a transient spike. The kernel's high-water mark VmHWM catches the peak, but it is cumulative over the whole process, and the doc setup and earlier iterations would dominate it. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So before each iteration I read VmRSS, reset the peak, run the road, then take VmHWM minus that starting RSS. That difference is the extra memory of this road alone. I keep the maximum across iterations and report it as peak_extra_mb.

For reading I use the existing platform::readFileBytes on /proc/self/status and look for "\n" + field + ":". Then strtod parses from just past the colon; it skips the whitespace before the number and stops at " kB". Dividing by 1024 gives MB. The leading newline stops a match on a longer field name. VmRSS and VmHWM are never the first line, so requiring it costs nothing.

Edge cases: on a system without /proc, or where clear_refs cannot be opened, the reader returns 0 and the reset does nothing. The counter then degrades to something meaningless rather than failing the run, which seems acceptable for a Linux-run benchmark. I place the memory reading before the error check so every completed road is counted. The file removal and the RSS reading sit before t0, so they stay outside the timed stages. Adding the clear_refs write to the loop costs a little time, but that is not part of any stage measurement.

The 10,000 case probably depends on the post run actually accepting millions of records. That change lives elsewhere, and the road's result check will catch it: a result other than 1 skips with an error. What to watch is that the 10,000 argument completes, and that peak_extra_mb stays bounded rather than scaling with the record count.